The online leaderboard shows the same "connection error" popup whatever goes wrong. A server that never answers and a server whose answer cannot be parsed look identical to the player. When a ranking reply arrives but cannot be read, the popup should say that the reply was unreadable. Real connection failures should keep the connection-error message, so players and maintainers can tell the two causes apart.

The leaderboard failure test in this file runs three cases: a failed log-in, a list request with a bad status, and a list containing a non-object element. Each one expects the popup to show `strings::onlineConnectionError`. That bundles a malformed reply in with transport failures. Elsewhere the project is already separating unreadable from lost: the connection layer closes with `ovix_net_Session::kUnreadable` on impossible datagrams, and there is a new `strings::onlineReplyUnreadable`. The leaderboard error path probably needs the same split wherever it decides which string to show, and I still need to look at how the screen classifies a parse failure versus a status or transport failure.

In the test, I want each case to carry its expected message as a `StaticRef<java_lang_String__ref>` reference so the table states the cause directly. A second test with a mapped flag would say less. The non-object element case expects the unreadable text. A truncated body (`ServiceFault::kCutBody`) is an edge case that could be filed either way. I am pinning it to the connection error, because a reply that stops partway is an interrupted exchange, not a complete reply we failed to parse. Every case must still show exactly one request with no retry, a popup that is not busy, and a tap that goes back.